Command arguments that are text come through the dispatch layer as JSON strings, and JSON allows an escaped NUL inside a string. Today such a string is accepted as-is. For a text that names a file, folder, id, address or one of a fixed set of words, this is wrong: the system call would see the value cut short at the NUL and act on something other than what the caller sent. Those calls should be refused before their body runs, with a clear reason naming the argument. Free texts should keep working with any character, NUL included. These are a search query, a name to display, or a report's words, and they are only ever encoded or cleaned.

Right now read_one switches on the ArgType alone, and for Text it just returns read_as<std::string>. A decoded "\u0000" therefore lands in Args as a std::string with an embedded NUL. Many of these strings later go to the platform as paths, ids or hosts, and there the C side stops at the first NUL. A value like "castle\0zz" would quietly become "castle". The type by itself cannot tell a path from a search query, so the spec needs to carry that. I'm adding a `free` bit to ArgSpec and a free_text helper in the table. I'm marking hub_search.q, hub_bedrock.q, server_add.name, profile_create.name, profile_rename.name and report_manual.text. read_one then takes the whole ArgSpec so a text reader can look at that bit.

I'm refusing the NUL rather than stripping or truncating it. Silently dropping it would still change what the caller asked for, which is the very thing I'm trying to avoid. A refusal goes through the existing invalid_argument_text path, so it names the command and key the same way an ill-typed value does. I'm making the default strict (free = false) so any new text argument is checked unless someone deliberately opts it out. The header comment on read_arguments needs to mention the new refusal.

The test should walk command_table(), fill every argument with a good value, then put a NUL into each non-free text in turn. It should cover a lone NUL, one in the middle and one at the end, and each must be refused with the exact message and nothing recorded on the platform. It should also collect the free texts and compare them against the expected set of six, so a mistaken marking in either direction shows up. Finally it should show that a free text gets through with its NUL: the server_add link comes out without it, and read_arguments for report_manual keeps "a\0b" intact.